The fake network driver that the tests install as "net/ZARare" records its arguments, working directory, output target, pid and deciphered lists in start.json, but not the password it is given. When the program hands the password over through a descriptor named by "-passwd-fd", tests cannot check what was passed. The record should include that password.

Today RecordStart walks argv, appends each argument to record["argv"], and deciphers the entries that follow any option in list_options. A "-passwd-fd" option is copied into argv like any other argument, with its number, but nothing is read from the descriptor. The password that went through the pipe is therefore lost to the test. I want the driver to act like the real one: read the descriptor and keep what it reads under record["password"].

Inside the same loop, when an argument equals "-passwd-fd" and a next argument exists, I take that next argument with atoi and read the descriptor in chunks until read returns zero or less, then store the result. Reading to the end of the pipe, rather than stopping at a newline, captures the exact bytes, including any trailing newline. That means the sender has to close its end, or the read blocks. This probably holds in the launcher, but it needs a look. The header comment also needs to mention the new field. A test should pin down that start.json's "password" matches the password the program sent.